Bloom keeps a whole bright-pass copy of the image in memory before blurring, so both its full-size and half-size paths cost far more scratch memory than needed. The glow should use less scratch memory and look exactly the same. A failed allocation must still leave the caller's pixels untouched.

Today `bloom_full_size` receives a `ScratchImage` bright image with the caller's geometry, blurs it in place, then screens word k against bright word k across the whole run, padding included. `bloom_half_size` reads that same full bright image and downsamples it into a zeroed half image before blurring. So the half path makes three scratch images (bright, half, the blur's scratch) and the full path makes two. I am making the bright pass a per-word `BrightPass`. The full path becomes a `BlurRows` source: it builds bright rows when the blur asks for them and blends each blurred row back into the caller's row in place. The half path can then probably fill its half image straight from bright words, so the full bright image goes away on both paths.

That takes the half-size entry in the every-scratch-image table from 3 to 2. Full-size stays at 2: the glow's row buffers, then the blur's scratch. Unblurred stays at 1. The bloom test drops its third half-path case for the same reason. Padding words still meet their own unblurred bright words.

The risky part is the blur's scratch. It is allocated after the row buffers, and the blend now writes pixels while the blur is still running. So the blur must not call `row_done` before its own allocation succeeds. The failure tests must show that a failure at each allocation, including the one inside the blur, leaves the pixels unchanged.